Moving an index to another directory ('M') currently renames its files in place. If the process dies partway through, the index can end up split between the old and new folders with neither copy complete. A move should always leave one complete, durable index, and the original should be deleted only after the new copy is safely on disk.

Today `moveIndex` sends both 'R' and 'M' through `VOZ_renameIndex`. Only when that call reports `VOZ_RC_RENAME` does it fall through to the code below. For a successful move it then syncs `newdir` and `idxdir`. That sync only helps after the whole rename has finished. The rename call takes the root plus the `kSubs` letters and prefixes, so it probably renames several files one after another. The sync does nothing for a crash between those renames. I could try to order or sync each rename, but that still isn't atomic across the set of files. So I'm limiting the rename path to 'R', where the directory stays the same, and letting 'M' take the same copy path 'C' uses.

With that, the post-rename sync block and its 2682 status become dead for moves, so I'm removing them. The comment needs to say that a move always copies. I still need to check the fall-through code to confirm that for 'M' it removes the source only after `syncCopy` succeeds, and that a failed copy leaves the source untouched. Tests should cover three cases: a move that succeeds and leaves no source files, a move whose copy fails and leaves the source intact, and a rename that behaves exactly as before.